Video replies are coded on the pool's coding threads, but the bytes are only sent once the UI loop runs the session callback. Every frame therefore waits on the UI thread, and a busy UI delays the send. The coding thread should send the reply itself, and the UI thread should only be told the outcome. Sessions must still be created and destroyed only on the UI thread.

Today `CRemoteServer::CodeReply` submits a job that calls `coder->CodeReply(*source, index, tick)` and then always posts a closure to the UI poster. That closure locks the weak session and calls `OnReplyCoded(size)`, which probably does the actual send. So every coded reply makes a round trip through the UI loop before any data goes out. I want the coding thread to send too. I'll give `CodeReply` a `std::shared_ptr<CReplyWire>` alongside the coder. After coding, the job calls `wire->Deliver(coder->Reply(), size)` and gets a `Delivery` back.

I won't give the worker a strong reference to the session, even though it would be simpler. The lambda could then just call into the session, but the session could then be destroyed on a pool thread, and the header now says sessions are made and destroyed only on the UI thread. So the job holds the coder, the wire and only a weak pointer to the session. It posts only when `d.callLoop` is set, which skips needless UI wakeups. The posted closure still uses `session.lock()` and calls `OnReplyDelivered(size, d.sent, d.failed)`. The session class, `CReplyWire` and the callers that build the wire all need matching changes. Tests should cover a session closed while a reply is in flight, a failed send, and a delivery that does not call the loop and so never reaches the session.